Looking up a printer's resolution in the model file opens whatever sits at that path. If the path names a FIFO, the lookup can hang when it opens or reads. If it names an endless device such as /dev/zero, it can read forever, and a huge file is read line by line in full. The lookup should only ever read a regular file of reasonable size. Anything else should count as no model file and return an empty resolution straight away.

LookupResolutionInFile opens xmlPath with std::ifstream and walks it character by character. A small nextLine lambda splits lines on CR LF, LF, or a lone CR. Nothing checks what kind of file the path names. Opening a FIFO with no writer blocks, and a FIFO whose writer never writes blocks on the read. /dev/zero never ends, and a very large file gets read completely. The project is getting a shared reader, platform::ReadFileOfKind, which takes a file kind. It reads only regular files, opens without waiting, and checks a size limit per kind before reading anything. The send-file and download code are moving to it as well. So I will read the whole file through it with FileKind::PrinterModels. If the result is not ok, the lookup returns an empty string, which is what a missing file already produced. I am not adding my own stat checks, because those would just repeat the shared logic.

Once the text is in memory, nextLine has to scan a string instead of a stream. It keeps an offset and uses find_first_of("\r\n"). CR LF must count as one break, and so must a CR that is the last byte. The final line needs no terminator, and the call after the end must return false. The rest of the matching logic stays as it is. Tests should show that a FIFO with and without a writer, /dev/zero, and a file padded past FileKindLimit(PrinterModels) all return empty, and that the existing line-by-line lookups still pass.